The reduction run mixes the rules of two reductors, Vesta and Corvix, in one class. `corvix()` checks are scattered through setup, each pick, the first pick and the end of every cycle. Corvix-only state (a threshold, a sector counter, scan-order resets, moving the best bets to the front) lives next to Vesta's single disorder value. This makes each reductor hard to follow or change without risking the other. I want each reductor's rules kept in one place of its own, with the cycle loop written once for both. Both reductors must produce the same reductions as they do today.

Today `ReductionRun` decides everything with `corvix()`. After the coverage build it overwrites `disorder_` with `n_ / 10 - 1` for Corvix. Each pick passes either a pointer to a local copy of `threshold_.value()` or `nullptr`. The first pick of the run either seeds the threshold through `setFromFirstPick` or becomes `firstPickValue_`, which later cycles use as their starting target. A new best makes Corvix reset the scan order and call `moveBestToFront`, which rebuilds `conditionedBets` and recomputes row addresses. At the end of a cycle Corvix replaces the disorder with `bestCount_ - 1` or `n_ / 10 - 1`, depending on `threshold_.belowMaximum()`. It also advances `sector_`, and once that passes `settings.sectors` it resets the order, sets the sector back to 1 and lowers the threshold. Vesta just shuffles with its fixed disorder.

I'll put these decision points behind one rules interface chosen at construction from `settings.reductor`. The interface gives the first pick target, the threshold pointer for a pick, a hook for the first covered total, a hook after a new best is stored, and the disorder for the next shuffle. Keeping `corvix()` with smaller helpers would still leave two reductors' state side by side in the run. A template would fix the reductor at compile time, but the choice comes from runtime settings, so a virtual interface held in a `unique_ptr` fits better. The new-best hook returns whether rows moved, so the run still owns `computeRowAddresses`. The Corvix rules need `state` and `shape` to reorder bets by development address, and the sector count from settings. Vesta needs only the disorder passed in.

Several details must stay exact. The Corvix assignment of `n_ / 10 - 1` after the build is effectively dead, because Corvix recomputes the disorder in every `endCycle` before using it. Dropping it changes nothing. The Corvix rules still have to compute `n / 10 - 1` from `state.conditionedCount`, which is the same value `n_` holds. The threshold was passed as a pointer to a fresh local copy each pick, so anything `PickStep` wrote through it was thrown away. The Corvix rules must hand out a scratch copy refreshed on every call, not a pointer into the real threshold. For Corvix, the first pick target must equal whatever `firstPickValue_` was initialised to, probably a default in the header, since Corvix never assigned it. `newBestStored` must run after `storeBest` has updated `bestCount_` and before the `picked_ == 1` and by-columns early returns, as the reset and move-to-front do now. `disorderAfterCycle` must take the `bestCount_` as it stands after a possible new best.

Member order matters. `rules_` is built from `shape_`, so it must be declared after `shape_` in the header. The header also loses `disorder_`, `threshold_`, `sector_`, `firstPickValue_`, `corvix()`, `resetScanOrder` and `moveBestToFront`, and gains the rules pointer and `<memory>`. `<numeric>` leaves this file because `iota` moves into the Corvix rules.

Other places need a look. The build needs the two new rule sources. The constructor signature stays the same, so callers such as the CLI should be unaffected, but I should check. The reduction tests' helpers (state preparation, cycle limit, random inputs) are moving into a shared test header so the new rule tests and the engine tests can use them.

Tests should pin down that both reductors give the same best count and final bets as before on random literal inputs, with cycle limits, several radii and several sector counts. Corvix cases should cross a sector wrap and the below-maximum switch. Separate checks on the Corvix rules should show that moving the best to the front puts each bet once, even one picked twice. They should also show that a threshold written through the pick pointer does not leak into later picks.